The private folder can hold state files, but it gives no way to tell whether a file still belongs to a running process. Using process ids to decide this breaks when a process is killed or crashes and its id is later reused. A file held by a live process should be told apart from a file left behind by a dead one, with no guessing. That way, leftover journals can be found, taken over or removed without touching another process's work. The approach has to work on both POSIX and Windows.

Today PrivateFolder can create, write, rename and check for names, but it has no notion of ownership. Nothing in it marks a file as in use by a process that still runs. Process ids cannot settle this, because a crashed owner's id may come back in use. What I want is a lock the system drops by itself when the process ends, however it ends. Then "another process can lock this file" means that no running process owns it. So I am adding a move-only LockedFile that owns a NativeHandle, keeps the lock while open and closes in the destructor. It can append, read the whole content and replace it, and that is all a journal needs.

On the folder I also need to list entries so leftover files can be found, without "." and "..". I need a create_locked that fails with EEXIST when the name is taken, and a lock_if_free. The tricky case is a race. Between my open and my lock, someone may unlink or replace the name, so after locking I have to check that the name still leads to the file I hold. If it does not, or the lock is busy, I return an empty optional and not an error. remove_locked gets the same check, so I never unlink a file that replaced the one I locked.

The per-platform code, on Linux and on Windows, still has to be written. A Windows test should show that a locked file keeps its appended content readable while held. Tests should also show that a second lock_if_free sees the file as busy until the holder closes it, and that remove_locked refuses a name that now leads to a different file.